The policy concern checks identify each concern by repeatedly comparing its name string. They look it up in the concern table and test it against "retry", "backoff", "confidence" and similar literals, and they keep hand-written name lists that can drift from the table of 29 concerns. Each concern should be identified once against the table and carried through the checks, without any change to which diagnostics are reported.

Right now validatePolicyConcerns looks up a concern's row by name through findConcernSpec. It sets its retry and backoff flags through string comparisons, and concernFamilyIn compares the name to "confidence". allowsParameter takes the concern name and compares strings again, and a separate takesRequirement list repeats eleven names from the table. I want an enumeration in table row order, with Other for names the table lacks, resolved once per concern with concernIdOf. It then goes to validateConcernShape, validateConcernParameters, concernFamilyIn and allowsParameter. concernSpecOf returns null for Other, so the unknown-concern diagnostic still fires the same way. The Checker's attachmentConcerns_ map, which holds fallback and circuit_breaker concerns for the attachment checks, should store the id next to each concern pointer, so those checks do not need to resolve the name again.

One option is to keep passing names and only cache the spec pointer. That still leaves string literals scattered through the code, so an id is cleaner. The enum order has to match the concernSpecs row order exactly, because concernSpecOf casts the id straight to a row index. A test should pin that mapping for every row, and check that unknown names, backoff without retry, and unsupported parameters report exactly as before.